When `roll_with_modifiers` is given a modifier list that gets refused, the binding raises a plain ValueError with its own ad-hoc message. Every other dice failure, such as an over-long source text, is reported with the dice error's display text. Refused modifier lists should be reported the same way, so callers see one message format. The `Resource` enumerator spelling should also match the project's other enums.

Today `roll_with_modifier_list` checks whether `list.refusal` is a non-null C string and passes it straight to `PyErr_SetString(PyExc_ValueError, ...)`. That bypasses `raise_dice_error`, which the text paths use (see `refused`, which builds `DiceError::budget_exceeded`). So a refused modifier list is the one failure whose message is not a `DiceError` display. I'll have the refusal carry a `DiceError` instead, probably as an optional. The test becomes `if (list.refusal)`, and I raise it with `raise_dice_error(*list.refusal)`. The exception type stays ValueError because that is what `raise_dice_error` produces. I won't keep the string and wrap it at the raise site, because the code that refuses knows which error it is and should name it. The converter that fills `ModifierList` has to change to match, and that still needs a look. The check must still come before any `Expression` or calculator work.

Separately, I'm moving the `Resource` enumerators to PascalCase (`SourceBytes`, `WorkUnits`, and so on) to match `ModifierKind` and `ExprKind`. Every use must follow, including the roller's `source_limit` and the calculator tests. A test should pin down that a bad modifier list raises ValueError whose text equals the corresponding `DiceError` display, and that no roll happens.